The app currently gets no icon of its own. Setup passes nothing to the shell's default-icon call, so the launcher and window switcher show a generic icon. The main window has no icon, and the tray shows a template glyph instead of the brand logo. What is wanted: the shell accepts an application icon as PNG bytes, and the default window icon comes from the shell configuration. The recording shell used in tests must follow the same contract, so setup tests can check which icon was applied and that bytes which are not a PNG are refused.

Today the fake shell's set_default_icon takes an optional RGBA Image and journals either "default_icon:none" or the image's width and height. The App interface is moving to set_application_icon, which takes optional PNG bytes, plus a default_window_icon() accessor. That accessor returns an Image held in the shell configuration. The GTK shell restores that configured icon when the application icon is cleared. FakeApp has to implement both and store enough for tests to check afterwards. FakeAppBuilder::build should copy config->default_window_icon into the app, the way the real shell keeps it in m_config.

The fake doesn't need a PNG decoder. It reads the header: an 8-byte signature, then a chunk whose type at offset 12 should be "IHDR", then big-endian width at 16 and height at 20. So the input needs at least 24 bytes. The setup test expects "app_icon:512x512" for the packaged logo, so journaling width by height from the header is enough. Input that fails the signature or IHDR check gets journaled as "app_icon:undecodable" and returns a failure, so tests can see the attempt and the refusal. The journal call's result is discarded on that path because the failure is what matters. A nullopt input journals "app_icon:none". The last accepted value is stored under m_mutex only after the journal entry succeeds, and application_icon() returns a copy under the same lock. A refused PNG therefore never replaces the stored one.

Tests also need two other capabilities. remove_tray erases a tray by id under the mutex, to simulate a shell without that tray. drop_pending discards queued functions without running them, as a shell does after its loop ends. The queue is swapped out under the lock and destroyed after it is released. That way, captures whose destructors call back into the app cannot deadlock on m_mutex. It returns how many functions were dropped.

The header declarations, the m_default_icon and m_application_icon members, and the includes for std::equal and std::begin/std::end must land together with this. The setup test should pin the journal order (set_app_menu, app_icon:512x512, create_tray, create_window). It should check that the window icon and tray image carry the logo's 394 by 352 size, and that image_is_template is now false. A separate case should confirm that non-PNG bytes are refused and journaled as undecodable.